Two kinds of settings escape the check that the layout has changed. One is the drawing defaults: pen, brush, fill colour, and whether fill and pattern are on. The other is the default track, set from Track properties. Changing either does not mark the layout modified, so closing can lose the change without asking to save.

Also, pressing OK in Preferences without changing the scale resets the default track's own sizes.

Wanted: a dialog closed untouched leaves the layout and its modified flag alone, and any real change to these settings marks the layout modified.

The layout compares its settings as bytes from CCVNDoc::KeptSettings. That covers the grid, units, layers shown, handle size and snap distance. It does not cover m_penDefault, m_brushDefault, m_crFillDefault, m_bFillOnDefault, m_bPatternOnDefault or the default track in m_pDefaultTrack. So the Tool parameters dialog and "apply as default" in Track properties can change what the user draws next without the document noticing.

The fix is to add those fields to KeptSettings. For the default track, I append the track's own stored bytes when DefaultTrackAsPaint gives a paint object. This is better than writing each track field by hand, because the track already knows how to store itself and will stay in step as it grows. I also update the comment on KeptSettings to say the drawing defaults and the default track are now included.

Once the default track is compared, a bug in CPreferenceSheet::ApplyToDocument shows up. It calls ApplyScale on the default track every time Preferences is confirmed, even when the scale index is unchanged. An untouched Preferences dialog would then reset a custom tie spacing and mark the layout modified. I record whether m_nDefaultScaleIndex actually changes and call ApplyScale only then. A new scale still brings its sizes, and an unchanged scale keeps the track's own sizes.

The test ConfirmedSettings.UntouchedDialogsLeaveTheLayoutAndEveryChangeMarksIt gets two new rows. The first is "Track properties as the default track": it retypes IDC_TRACK_TIE_SPACING and clicks IDC_TRACK_APPLY_DEFAULT. For ID_EDIT_PROPERTIES to open Track properties there has to be a track, so before the loop the test draws a straight track with ID_TOOL_STRAIGHT_TRACK and a drag, then clears the modified flag. Probably the fresh track is selected after the drag, but I should check that. Setting a default track writes the default-settings files into the base folder. So SetUp points CDataFolders at the test's own folder, and TearDown puts back the previous base folder so other tests are not affected.

Tool parameters is modeless and stays beside the plan, so the WhenModal path does not fit it. I add a modeless flag to each row, defaulting to false. For a modeless row, the test runs the command and takes the dialog from Main().GetToolParametersDialog(). It clicks inside the dialog to give it focus, presses Enter, which applies what the dialog shows, and runs until idle. It then checks that the stored bytes and the modified flag are unchanged. After that, the change clicks IDC_FILL, and the shared part of the loop should see the layout marked. I need to confirm that running the command again hides the dialog, so later rows start clean.

The snap-range row now types 3 instead of 2, probably so the typed value really differs from what is stored and the row still proves a change. I should confirm this against the default before relying on it. The test should pin down three things. First, every dialog closed untouched keeps both the bytes and the flag. Second, Preferences in particular no longer disturbs the default track. Third, each real change, including fill and the default track's tie spacing, marks the layout.